When writing or reading a whole file fails, callers get only false or an empty buffer, with no reason they can pass on to the user. The failure could be a full disk, a missing folder, a directory in the path's place or a pipe that nobody reads. The temporary-file writer gives up silently in the same way when it cannot create its temporary, write to it, sync it or rename it. Each such failure should leave a readable reason behind, so users can see why their output was not saved.

Right now AtomicFile has its own write loop. It retries on EINTR and marks itself failed on any other error or on a zero-length write, but it keeps no errno. When mkostemp fails, the constructor clears the temporary name and returns without saying why. Commit returns false in three separate places, one for a closed, failed or committed file, one for fsync or close and one for rename, and none records a cause. By the time the caller sees false, errno has probably been overwritten.

The other file-service code is moving to a shared RecordFileFailure, and its reader loop is being replaced by ReadFully and WriteFully helpers next to Descriptor. So I want AtomicFile to use WriteFully too and to record errno right at each point of failure. WriteFully sets ENOSPC when a write makes no progress, which gives the zero-byte case a meaningful reason instead of a stale errno. I'll check failed_ and IsOpen() first, so a closed or already-failed file returns false without recording anything new. The fsync, close and rename checks fold into one condition, because errno at that moment belongs to whichever step failed. The directory fsync after the rename stays best-effort, since the rename has already happened.

WriteFile now goes through an output-file wrapper, which probably still uses AtomicFile for regular targets, so these recorded reasons reach FileFailureReason(). Tests should pin down that a character device like /dev/full reports "no space left on device" and leaves no temporary behind. Pipes and links take their own paths, and I still need to check those.